lociweaver-vars only handles planar coordinates. Sites given as longitude and latitude get plain Euclidean distances in degrees, which are wrong across the 180° meridian and near the poles. The tool should accept `--lonlat LON,LAT`, naming a table's columns or `1,2` for a coordinates file. Distances should then be geodesic on the WGS84 ellipsoid in km, and the limit should be in km. New sites written with longitudes east of 180 should be placed correctly. Values out of range, or not numbers, should be refused with file, line and column, and nothing written. A build without GeographicLib should refuse clearly instead of measuring some other way.

Today the vars program reads sites in two ways. `coordinatesfile` reads a coordinates file the way the dialogue does. `tablefile` builds a `tablerequest` from the coords, id and supplementary options. Nothing in either path knows that a coordinate might be an angle. I am adding a `--lonlat` option: a table reader that takes the columns by name, a `checklonlat` step on the coordinates-file path, and geodesic distances in the run. This test file needs a whole-run test of that behaviour as users see it.

The library's own tests check the numbers bit for bit, comparing the PCNM variables with the dense routines given a matrix of geodesic distances. So this test checks the plumbing. The same 40 sites given as a table (`--lonlat lon,lat`) and as a two-column coordinates file (`--lonlat 1,2`) must give exactly equal variables. I use `ASSERT_EQ` on the rows because both paths should reach the same sites and the same distances. A third file repeats the sites with longitudes written east of 180 and goes in through `--new`. Its variables must match the analysed ones to a relative 1e-6, since placing sites again is computed differently. That checks that 185 and -175 are the same place.

For the geometry I spread longitudes from 175 to 185 by the golden ratio and write those past 180 as negative in the main inputs. Latitudes run from -5 upward in steps of 2.3, so the last sites sit well toward the pole. The run's standard output must begin with "Distances: geodesic on the WGS84 ellipsoid, in km" followed by the "Limit" line. The limit must read in km with the minimum-spanning-tree wording, and the report must carry the distances line indented.

Not every build has GeographicLib. Rather than expose a build flag to the test, I probe with a tiny run. If it fails and mentions GeographicLib, I pin the exact refusal text "--lonlat: this build has no geodesic distances (GeographicLib): longitude and latitude cannot be used" and skip. That way a build without the library still checks its refusal. As elsewhere in this file, I skip for a non-native target.

The refusals are the other half, and each must exit with status 2, give the exact message and leave no v.csv. For tables, the message quotes the cell text and names the column by header and position. The cases are a latitude of 91, longitudes of -181 and 361, and "NaN" as not a number. One table uses semicolons with latitude first, to show that columns are found by name. For coordinates files, the message gives the column as 1 (longitude) or 2 (latitude) and prints the number itself rather than quoted text. One case splits a site's record across lines, with the bad latitude -181 on line 4; I expect the message to say line 4. I need to confirm that the `lines` the reader keeps per site give that line. A file with three coordinates is refused as not a longitude and latitude.

The ranges follow the help text's intent and must appear in the messages as written. A latitude lies from -90 to 90 degrees, and a longitude from -180 to 360, so east-of-180 writing is accepted. Bounds like 361 and -181 sit just outside on both sides. The exact wording of these messages has to match what `lonlatwhy` returns, so I will check that it agrees.